The project document class mixes the saved project with editor state and with program-wide resources such as the materials base, print forms, logos and report templates. Those resources belong to the application, not to each project. They should sit in their own part of the document, and the editor mode in its own part, so that ownership is clear. The cutting-dialog window tests must keep passing against the new layout.

Today the cutting dialog window tests reach straight into the document. The frame fills `doc().materialBase` with its fabric records. One test checks `doc().mode` after Ctrl+R, and the remainders test passes `doc().materialBase.at(2)` to `recordReceipt`. The document header is being reorganised so that the materials base, logos, print forms and report templates live in a resources part, which the application object can own and share. The editor's mode moves into an editor-state part. The flat members these tests use are therefore going away, and each access has to go through the new grouping: `resources.materialBase` and `editor.mode`. The `EditorMode` enum also moves out of the document header, probably into the new editor-state header. `kModeCutting` should stay reachable through the document header's includes, but that still needs a look.

I am deliberately keeping no forwarding accessors on the document. A forwarder would hide the split the reorganisation is meant to make visible, so every call site changes instead. The sibling cutting-dialog, cutting-project and program-home tests change the same way, and other users of these members need the same sweep. The tests themselves stay as they are. They should still show that toggling cutting sets the cutting mode and opens the dialog with two fabrics, and that a receipt recorded for a base material shows up as a remainder.